The display set-up code has two guards whose purpose nobody has written down: one stops a repeated interface creation, the other creates the object during a mode set. Without explanation, someone could remove them and cause leaks or null reads. Record why.

DX8_CreateDisplayInterface already returns 0 early when bzgDX8Display.d3d is set. DX8_SetDisplayMode already calls it when s.d3d is null and passes any nonzero code back. Neither place says why. Read alone, the early return looks like a shortcut, and the null check in the mode setter looks redundant next to the engine's start-up. Making a second object would strand the first, along with the device and every resource created through it. Skipping the creation in the mode setter would read modes through a null object.

I am adding comments only, so behaviour stays the same and no tests change. The comment's claim that display shut-down releases the object together with the device still needs a look at the shut-down path. An existing test probably already covers setting a mode after shut-down, or before start-up has made the object. I should confirm that rather than assume it.